Importing a height map, a minimap, or section heights and tiles reads the loaded picture through the shared globals BmpHeader, BmpData and BmpPalette. LoadBitmapFile only returns a success flag, and each caller then reaches into that shared state. This makes every importer depend on a global that any other load can overwrite. It also keeps the bitmap code tied to the document globals header. I want each caller to get the bitmap it just loaded straight from the load call, with the same checks and messages as now. The bitmap and palette helpers should live with the canvas code.

Right now LoadBitmapFile(path, convert) returns a bool. On success it fills the globals BmpHeader, BmpData and BmpPalette. HeightMapImport then reads BmpHeader.biWidth and the absolute value of biHeight, compares them with Width() and Height(), and checks that BmpData holds at least bmpWidth times h bytes. It throws if not, and after those checks it memcpy's w bytes per row into Heights. classMinimap::Import and classSection::ImportHeight and ImportBMP follow the same pattern. The hidden coupling is that nothing in the call shows where the data comes from.

I'll have LoadBitmapFile return a std::optional holding the header, the pixel data and the palette. Each caller binds that to a local `bitmap` and reads `bitmap->Header` and `bitmap->Data`. The alternative the code suggests is to keep the bool and just document the globals, but that keeps the coupling. Removing the globals outright may break readers I haven't checked yet. So the loader still copies into BmpData, BmpHeader and BmpPalette for now, and I'll add resetBitmapBuffers alongside them. Failure cases stay the same: a BMPInfo failure or a zero size, a LoadBMP failure, and bad_alloc all give nullopt. The loader now also catches bad_alloc during those copies.

In this file the includes move from document/ and view/ to canvas/modBmp.h, canvas/palette_file.h and canvas/tool_state.h, and document_globals.h goes away. The minimap, section code and tests need the same include changes. Tests should pin down four cases for the height map import. A bitmap smaller than the map gives the "too small" message. An unreadable file gives the load-error message naming the path. A top-down bitmap, with negative biHeight, still imports. Rows are copied from a wider bitmap using its stride.